With --verbose, the frames and video commands report a failed stream open only as a bare number, such as "not a stream (OpenStream 2)". The info command's loader codes already give the reason text next to the number. Verbose failures from these commands should give the same number-plus-explanation wording, so users can understand them without looking up codes.

Right now WriteFrames builds its verbose suffix by hand: "OpenStream " followed by the integer cast of the `opened` code, with no explanation. WriteVideo builds the same string the same way. Meanwhile LoaderCodes in the info command already pairs the OpenStream number with StreamCodeText in parentheses. The file-local helper StreamCodeText sits in an anonymous namespace, so these commands cannot reach it. The result is two wordings for the same code.

Copying the formatting a third time would keep the drift going. So I'll add one exported formatter next to StreamCodeText, declared in the info command's header. LoaderCodes will use it for its streamTried part, and WriteFrames and WriteVideo will include that header and wrap the result in their own parentheses. Non-verbose output stays exactly as it is. The nested parentheses look a little odd but are acceptable. The verbose case in the messages test has to expect "not a stream (OpenStream 2 (no stream chunk at the start))".